The audio outputs each carry their own copy of the same plumbing. The PulseAudio output opens libpulse-simple at run time with its own dlopen/dlsym code and its own private definition of the stereo float frame size. The SDL output divides its callback's byte count by a bare 8 and still keeps SDL's queueing functions, which nothing uses. When one copy changes, the others drift. I want the run-time library loading and the frame size defined once and shared by every output. Behaviour, including failing cleanly when a library or symbol is missing, must stay exactly as it is.

Today `Load()` in the Pulse output does the whole job by hand. It calls `dlopen("libpulse-simple.so.0", RTLD_NOW | RTLD_LOCAL)` and resolves five `pa_simple_*` symbols through a local `Resolve` template into a static `PulseLibrary`. If any symbol is missing it calls `dlclose` and returns nullptr. The library otherwise stays loaded for the process, because libpulse keeps state of its own. The file also defines `FrameBytes = 2 * sizeof(float)` privately. It uses that for the byte count handed to `pa_simple_write` and for the `tlength` and `minreq` buffer attributes. The SDL output needs the same open, resolve and close-on-failure sequence, and its `Fill` callback hard-codes `/ 8` for the same frame size.

I am moving the loading into a shared RunTimeLibrary header that offers `Resolve` and `LoadForProcess`. `LoadForProcess` takes the soname and a callback that resolves symbols from the opened handle. It should probably keep the current contract: open with the same flags, run the callback, close the handle if the callback returns false, and report success. `Load()` then shrinks to one call, with a lambda that fills the static `pulse` struct. The lambda needs no capture, because `pulse` is a function-local static. Keeping `Resolve` as a template taking the function pointer by reference lets the existing call sites read the same. I chose a callback over a table of name and pointer pairs because the members have different function types and the lambda keeps them type-checked.

The frame size belongs beside the `Output` interface, as `OutputFrameBytes`, next to `OutputLead`. Both backends exchange interleaved stereo floats, so the Pulse write size, both Pulse buffer attributes and the SDL callback's frame count all read from it. It equals 8 wherever `float` is four bytes, so nothing shifts numerically. The SDL struct's `QueueAudio` and `GetQueuedAudioSize` members go, since the callback model never uses them. The SDL loader's resolution of those two names needs a look so it stops requiring symbols it no longer stores.

There are a few edge cases. If resolution fails partway, `pulse` may hold some non-null pointers, but `Load()` returns nullptr, so nothing reads them, just as now. A missing library must still yield nullptr rather than a crash, and the handle must not leak on a partial failure. That now depends on `LoadForProcess` closing it. The `dlfcn.h` include moves out of this file with the loading code.

A test should pin down these things:
- `OpenPulseOutput` still reports no output when libpulse-simple cannot be loaded.
- `OutputFrameBytes` is `2 * sizeof(float)`.
- `tlength` is `lead * OutputFrameBytes` and `minreq` is `blockFrames * OutputFrameBytes`.
- A write of `count` frames hands `count * OutputFrameBytes` bytes to the server.
- The SDL callback turns a byte length into the matching frame count.